The tests for file names that end in the byte "\\" only check that trail byte on code pages 950 and 932. On code page 936 (Simplified Chinese) the same check should apply, so that machines using that page are covered too.

Right now the EEPROM file-command test and the code-page run test both check `::GetACP() == 950 || ::GetACP() == 932` before expecting `HasTrailBackslash(word)` on the name from `NonAsciiWord()`. On code page 936 that check is skipped. If the chosen word changes, the test can quietly stop covering the case it exists for: a path split byte by byte that walks into a folder that does not exist. The comments in the test sources name only 950 and 932.

I'd rather not add a third comparison to every copy of the condition. I'll use a shared predicate, `IsDoubleByteCodePage()`, so the list of pages is kept in one place. It probably needs to cover 936, 950 and 932. Its definition still needs a look to confirm which pages it accepts. It must not include a double-byte page for which `NonAsciiWord()` has no name whose bytes end in "\\". The comments should name 936 along with 950 and 932. Where a comment claims every character of the name ends in "\\", I need to check that against the word tables. On 936 the test should fail if the word lacks that trail byte.